Several tests that open a real Qt message box each repeat the same timer code: answer the box with a button once some work has run inside it, and reject any dialog still open so a failing test ends. One test file has private helpers for this, and the others copy the body by hand. The answering and rejecting should be written once and shared, so each test reads as its intent.

In the hand-over test, HandOverOfAKnownPicture, a QTimer::singleShot at 100 ms runs frmVelora->HandOver inside the box, records shown(), then finds the QMessageBox via QApplication::activeModalWidget and clicks Ok. A second timer at 5000 ms rejects any remaining QDialog. The plugin-framework expiry test has the same pair, and the dialog-box test file has its own AnswerLater and RejectLater in an anonymous namespace that do the same job. Those helpers are the obvious shape, so I'll move them into a shared support header, QtBoxes.h, as AnswerBoxLater and RejectDialogLater, and call them from all three files. Each file can then drop its direct QDialog and QMessageBox includes, provided the header brings in what the calls need.

One detail matters. The copied bodies call box->button(QMessageBox::Ok)->click() without checking for null, while the dialog-box test's helper checks the button exists before clicking. The shared helper should keep that check and run the action before looking for the box. Since the timers stay scoped to the local QObject, nothing fires once the test is done. The tests' expectations stay the same: the hand-over runs neither under the box nor before ShowMessageBox returns.